A user who finds an odd run in a simulation or table analysis can see its numbers but cannot play them through in the run window. Today only a permanence file can be replayed. The user should be able to replay a run's numbers from spin 1, and the run should say where they came from, so the run can be watched spin by spin.

RunControl::applyOpened already takes a read permanence outcome, an origin text and a flag. With that outcome it sets permanzahl and builds an origin string of the form "nachgespielt aus … ab Wurf 1". A simulated run has no file behind it, though. It is a vector of uint8_t numbers, so nothing can produce that outcome from it. The simplest fix is to build a PermanenceOutcome by hand and pass it to the same applyOpened path, rather than adding a second entry point to RunControl. The outcome needs kind Read and count set to the number count. Its cells must have the layout the reader produces: cell k holds spin k, cell 0 is unused, and 20 empty cells follow the last spin. That makes size+21 cells filled with kEmptyCell, and then the numbers are copied in from index 1.

The test feeds in 12, 0, 36 with a label naming the run and seed. It checks that permanzahl is 3 and that the origin reads "nachgespielt aus Lauf 3 der Simulation mit Seed 5 ab Wurf 1". It then types 3 into textwiederhol, starts the run, and steps weiter three times. The spins must come out as 12, 0, 36. Zero is included on purpose, so that a real 0 is not mistaken for an empty cell.